CRC-32 over large buffers is slower than it needs to be. Today every byte goes through the eight-table, eight-bytes-a-step loop, even on processors with carry-less multiplication, which can fold much larger blocks per step. CRC-32 is computed over whole payloads, so the gap shows on big inputs. It should use the faster path whenever the running processor supports it and fall back to the tables otherwise. Results must stay bit-for-bit identical for every length and alignment, including the running `previous` value, and short inputs must not get slower.

Right now `crc32` inverts `previous`, runs the slicing-by-eight loop over the compile-time `kCrc` tables eight bytes at a time, finishes the last few bytes one at a time through `kCrc[0]`, and inverts the result. It is correct and portable, but it tops out at one table lookup per byte. Processors with PCLMULQDQ can fold 16 bytes per multiply, and with four independent lanes the multiplies overlap. That is the usual way to get CRC-32 much faster on x86.

I'll move the existing table loop, unchanged, into its own function, `crc_tables`. It takes and returns the register without inversion, so it can resume wherever the fast path stops and still handle short inputs alone. The new `crc_fold` takes a register and a length that is a multiple of 16 and at least 64. It XORs the incoming register into the low 32 bits of the first block and loads four 128-bit lanes. It folds each lane forward by 512 bits per 64-byte step with the k1/k2 pair. Then it collapses the lanes into one with k3/k4, folds any remaining 16-byte blocks the same way, goes from 128 bits to 64, applies k5, and finishes with a Barrett reduction against the reflected polynomial and its reciprocal. The constants are the standard ones for the reflected 0xEDB88320 polynomial, and they need careful checking. A wrong constant fails quietly, not loudly.

Dispatch happens at run time, not compile time, because a build shouldn't require `-mpclmul` everywhere. `crc_fold` carries a `target("pclmul,sse4.1")` attribute (SSE4.1 for `_mm_extract_epi32`), and `fold` carries `target("pclmul")`. A global `g_can_fold` is set once by `can_fold()`. That function runs during static initialisation, possibly before the runtime has read the CPU model, so it calls `__builtin_cpu_init()` first. Checking per call would cost little, but a cached bool is simpler. One thing still needs a look: whether another static initialiser could call `crc32` before `g_can_fold` is set. In that case it just reads false and falls back to the tables, which is still correct. The new `immintrin.h` include makes this file x86-only, and I should confirm that's acceptable for the project's targets.

In `crc32`, the fast path applies only when `size >= kFoldMinimum` (64), since below that the setup and reduction cost more than the tables save. It takes `size & ~15` bytes, and the table path handles the last 0–15 bytes. The loads are unaligned, so misaligned input is fine. Chaining through `previous` stays the same, because inversion still happens only at the outer edges.

While I'm here, the `kNames` table and the matching case table in the test are just re-aligned for formatting. Nothing about them changes in meaning.

The test needs to cover the boundaries the new path creates. That means lengths below, at, and just above 64, and each multiple of 16 past that with every tail from 0 to 15. It also needs more than one 64-byte iteration, so that the lane-combining and the extra 16-byte folds are exercised separately. I'll widen the existing bitwise-definition test to lengths 0 through 300 at offsets 0 through 15 over 400 random bytes. Every result is compared with `crc32_bitwise`. On a machine without PCLMUL this only checks the tables, so the test should run on hardware that has it.